The game opens its sample files only from the current directory, so an installed copy run from elsewhere cannot find its sounds. Samples should be read from wherever the game keeps them. When one cannot be opened, the error should say which directory was searched.

Today load_sample_file passes the bare name straight to fopen. That only works when the working directory holds the samples. The key and high-score files are being moved to a saved-files place through the platform file-places header. Samples belong to the same scheme, so I open platform::sample_file(name) instead of the bare name. I keep the user-facing message showing just the name, since that is what the player recognises.

The failure text still says to put the file in the current directory. That advice stays true when sample_dir() is empty, which is probably the plain run-from-folder case. When sample_dir() is not empty, I add a line naming the directory that was looked in, and the blank-line spacing stays as before. Cleanup is unchanged: store_free() runs and the function returns false. A test should show that a missing sample with a set directory prints that directory, and that with no directory set nothing extra is printed.